The folder enumerators are long and redundant. Writing `Folder::kOwnMessages`, `Folder::kSentMessages` and `Folder::kDeletedMessages` repeats "Messages" at every call site, and their length does not match `kInbox`. The wanted outcome is short folder names that read consistently across the paste, delete and clipboard code and its tests, with paste behaviour left exactly as it is.

PasteOne switches on the target folder. For the own-messages folder it refuses when memory_full is set and otherwise writes to the SIM. Inbox and sent share one branch, which checks the status for "READ" or "STO SENT". The deleted folder needs "(DEL)" and copies the message to the handheld. I want to shorten the enumerators to kOwn, kSent and kDeleted, keep kInbox, and leave every branch body as it is. The fix is the rename itself, not an alias, so that only one spelling stays in use.

Because this is a rename, every use has to move with it. The clipboard and delete tests call Paste and DeleteMessages with these values, so I update them too. The enum's header also changes: one include now pulls in manager/messages/folder_view.h in place of manager/messages/folders.h, and I still need to check all remaining includers of the old header. The existing tests already fix the behaviour I must keep, such as the "Cannot paste here!" stop and the SIM-full message. They should pass unchanged apart from the new names.